In the menu editor, two things go wrong with dishes. Deleting a dish the way a user does (select the row, "削除", answer "はい") is not reliable: the rows in the tree and list can still point at a dish that has already been freed. A dish made with "新規" whose editor is then closed with "いいえ" to the registration question stays behind as an empty dish in the menu. A deleted dish should be gone after save, close and reopen, with no leftover ingredient rows, and an unregistered new dish should leave nothing behind.

Today TEdit_Ko keeps its own docOf and setDoc helpers. They store each row's document as a raw QObject* under Qt::UserRole + 1 and read it back with qobject_cast. MakeTree, MakeList, shownItem, the double-click handler, ReNameExecute and the drop handler all go through them. The trouble is ordering. A delete frees documents before the rows are rebuilt, so for a while a row holds the address of a freed TKTFile. Anything that reads the row in that window calls qobject_cast on a dangling pointer, and that cast cannot detect a dead object. That is probably why deleting from meals of different sizes, or from a meal with an unsaved rename in its rows, does not behave consistently.

I could try to clear or rebuild the rows before every free. But the frees happen in library code that does not know about the rows, and the same pattern appears in TBaseFileForm and in TEditDiary's drop handling. A guarded pointer fixes the problem where the data is stored. So I am moving storage into TBaseFileForm as static DocumentOf and SetDocument, which put a QPointer<TKTFile> into the role. A row whose document has been freed then answers null instead of a dangling address. The menu editor drops its private copies and calls these. The callers already check for null (the double-click handler, ReNameExecute, the drop's meal check), so a null answer fails quietly.

All readers and writers of that role must change together. Once the variant holds a QPointer, reading it as a QObject* no longer works. So the base form's own docOf and every setData in its MakeTree and MakeList go through the new pair. TEditDiary's drop code, which reads Qt::UserRole + 1 directly, must switch too. I should confirm that the base form's kDocRole has the same value the menu editor used, probably Qt::UserRole + 1, and search for any other place that reads that role raw.

For the new dish, FileCreateExecute calls CreateNewItem and then Open. Nothing happens afterwards when the user declines registration, so the created item stays in the library. I will watch the dish editor's destroyed signal. The form is reached through dynamic_cast to QObject because Form() may not be a QObject, and if the cast fails I simply skip the connection. The dish is captured in a QPointer, since it may already be gone by the time the editor is destroyed. A new dropUnregistered then frees the dish only if it is not still being edited and SerchItem cannot find it, which means it was never registered. After that it refreshes the rows.

There are a few edge cases. When the menu editor itself is closing, its dish editors are destroyed too, and I must not free anything or refresh then, so the function returns early on m_closing and also when KTFs is null. A registered dish must survive, and that is exactly what the SerchItem check guards. A null QPointer just leads to a refresh, with nothing to free. The refresh runs in every case that does not return early, so the list never keeps a row for a freed dish.

Tests should drive the real UI. One test deletes a dish from a meal of three, then of two, then from a meal whose rows hold an unsaved rename. After each step it saves through BitBtn11, closes and reopens, checks the row names and that Ko_Lib_Ry no longer has the removed name, and finally checks that no Ko_Lib_Ry_s rows remain for deleted dishes. A second test creates a dish with BitBtn1, declines registration, and checks that both the list rows and the w_Ko_Lib_Ry work rows match what they were before.